Copying a file currently pushes every byte through the program's own memory, which is wasteful for large files. Where the system allows it, the kernel should do the copy itself. Copies must still come out whole and exact for large files, for empty files, and for system files that report a size of zero, such as those under /proc.

Today the copy probably reads the source into a buffer and writes it out in pieces. I want to call copy_file_range in 8 MiB pieces with null offsets, so both descriptors' positions advance. If the call fails for a reason other than EINTR (another file system, an older kernel), I fall back to read/write from wherever the kernel stopped. The reads and writes there still tell a failed read apart from a failed write. The subtle case is a return of 0 on the very first call. It can mean an empty source, or a file such as /proc/self/status that reports size 0 but still has content. So I only treat 0 as the end once something has been copied; otherwise the read loop decides. EINTR retries, and the stop callback is checked on each piece so a cancel still lands.

The test should pin down three cases. The first is a 20 MiB file, so the copy needs several pieces. Each 4096-byte block starts with a marker of its number modulo 256, so a dropped chunk shows up. The second is an empty file, which must give an empty copy. The third is /proc/self/status, whose copy must contain "Umask:".